If the terminal becomes busy while a number page's dialog is open, only the authorize page notices. The backup page and probably the other number pages go on, show their "please wait" message and queue their job behind the running one. Every page should check again after its dialog and refuse with the busy message, so nothing ever queues behind a running job.

Today the authorize page checks whether the terminal is busy both before and after its add dialog. The backup page checks only before. The test that pins this down is named OnlyTheAuthorizePageChecksBusyAgainAfterTheDialog. In it, with the terminal held, backup.OnAddNumber logs text::kBusy and then "添加备份号码,清等待...", which means the job is accepted behind the one already running. The cause is simply a busy test that runs once, before the dialog, on the backup page. I mean to give each number page the same second check, probably through one shared helper, rather than letting the engine hold a queued job. A queued add could reach the terminal long after the user meant it, and a stale edit like that is worse than a refusal.

The test gets a new name, EveryPageChecksBusyAgainAfterTheDialog, and now expects kBusy twice from the backup page, just as from the authorize page. The other pages' add paths still need a look for the same gap. The fixture's SetUp now calls Build({}, false), so each test starts the worker only when it needs it. That probably keeps the held job from being picked up before the page checks, which makes the busy state deterministic.